Today the work-session storage opens the process's database lazily, the first time anything reads its dependency key. If that open fails in the middle of a session, the only recourse is to kill the whole process. The database should instead be opened once, as the desktop program starts, so a failure ends the start rather than a running session. Reading the key anywhere else must never open or create a database.

Right now `SessionRecordStorage::liveValue()` returns `over(AppDatabase::shared())`. `shared()` opens and migrates the database in `AppPaths::tavlenFolder()` on first call. On failure it prints "Database initialization failed: " and calls `_Exit`. So any stray read of the key, for example from a test or from code that forgot to set the dependency, can create the tavlen folder on disk or end the process mid-session. Instead, I make the desktop start own the open. `runDesktopApplication` takes the opened database and hands it to `liveOptions`, which sets the storage `over` it. `shared()` then has no reason to exist, so I remove it along with its death test.

For the live value, I could leave it failing silently with empty data the way `testValue` does, but that would hide a missing dependency. I prefer that each of the seven operations throws a `runtime_error` saying the session database is not open. The test should call every operation and expect the throw, and check that no tavlen folder appears under the data home.